Today the program's start-up entry takes three loose callbacks from its options: a step callback, a window-created callback, and a media opener. Tests that watch a run have to wire each one separately. A test hook also has no way to decline opening a given file, so the real open pipeline never runs in that case. The wanted outcome is one optional watcher over the program's life. Each part of it is optional, and opening a medium falls back to the real open when the watcher does not take it.

Right now RunProgram calls options.onStep and options.onWindowCreated if they are set. It hands options.mediaOpener straight to the form through SetMediaOpener. That mediaOpener is documented as "what opening a medium does until the open pipeline exists". Now that graph's OpenMedia exists, a test-supplied opener should be a choice made per call, not a full replacement. So I am replacing the three std::function members with one ProgramObserver pointer. The observer has virtual StepDone, WindowCreated and a bool-returning OpenMedia, all with do-nothing defaults. Its destructor is protected because the options never own it.

In RunProgram, the step lambda forwards to the observer's StepDone. WindowCreated is called after about->show(). SetMediaOpener only gets a wrapper when an observer is set. The wrapper calls quova::OpenMedia whenever the observer's OpenMedia returns false. With no observer, the form keeps whatever opener it already had, and I should check that its default really is the pipeline. The header must drop <functional>. The Program test fixture needs a Watch struct that keeps its step/open/created functions and returns true from OpenMedia only when an open function is set. Tests should pin three things: steps still start with "lexicon", a window-created hook still fires, and an opener that returns true keeps the real open from running.